When the daemon stops reading from the control link, a large send from the remote worker (for example, an upload probe ping) can block forever once the socket buffers fill. Nothing bounds it. A send that makes no progress for the payload stall limit should fail, close the link and leave the worker unusable, just as a stalled reply already does. The handshake tests should also check oversized frames the way a real daemon would send them: a whole frame rather than a bare header. They should also cover a PONG header cut off midway.

At present `openPinnedLink` connects, calls `setNoDelay` on the socket and wraps it in a `TlsStream`. Nothing limits how long a write may wait. Reads are bounded: there is a handshake test where a reply that stalls inside its frame fails the worker within the stall limit. Writes have no such bound. If the daemon takes the opening and then reads nothing more, `sendPing(kPingUploadProbe, 64u << 20)` fills both sockets' buffers. After that the write simply waits, and the worker's thread is held for as long as the daemon likes.

I want the bound on the socket itself, so `openPinnedLink` will take a `sendStallMs` and call `setSendTimeout` right after `setNoDelay`. The default is `kFramePayloadWaitMs`, the same figure the payload reads use, which is why the header pulls in the frame header. I could instead poll for writability in each sender, or put a deadline on each frame. Those would have to reach inside the TLS writes and be repeated at every call site. A socket send timeout catches every write the TLS layer makes on every link this opener returns. It also measures time without progress rather than a total, which is the rule I want. A slow daemon that keeps taking bytes is fine; one that stops taking them is not. The header comment will say that such a send fails and closes the link. I still need to check that the send path really closes the link on that failure, and that callers of `openPinnedLink` that pass `sameAs` keep working with the new trailing default.

The new handshake test runs the opening through `serveOpening`. Then a helper thread waits until the send has returned, with a 15-second backstop, and only then closes the daemon side. That way the daemon ends the link itself only long after the limit. The test measures how long `sendPing` takes and expects it to return false in under 10 seconds. Afterwards `controlLinkOpen()` must be false and `isUsable` must be false. The 64 MiB size is deliberate: it cannot fit in kernel buffers, so the test does not pass by accident.

While here, I want the oversized-frame rows to be honest. Today they send only `frameHeader(kind, kReplyFrameMax + 1)`, and nothing follows. I'll send a whole frame instead: the payload the worker would otherwise accept, plus a PAD field of `kReplyFrameMax` bytes that pushes the frame past the cap. That shows the worker refuses it at the header and does not try to read it. The HELLO row uses a hello with a nonce filled in, probably so that its payload is one the worker would take. Because the worker closes as soon as it sees the header, the daemon's raw send of the rest may or may not succeed. So the helper ignores that result and checks only that the control link closes. The HELLO row now has to accept the control link explicitly before sending.

There is one more edge I want covered: six bytes of a PONG header followed by silence. A truncated header must end the same way as the other mid-link losses, with the worker line, "lost the connection" and "no heartbeat". It must not hang or misparse.

What the tests must pin down is that a stalled send ends within the limit, that it closes the link and retires the worker, and that both oversized and truncated frames from the daemon lead to the existing failure messages rather than to a wait.